A PNG whose first IDAT chunk has zero length gets through the raster check. The decoder then copies that chunk out of a buffer it has not allocated yet. Such files should be refused by both the decodability check and the decode itself. A one-byte first IDAT must still count as decodable.

The comment on the new test states the cause. When the first IDAT chunk is empty, the PNG decoder copies its data out of a buffer it has not allocated yet. RasterBytesDecodable probably passes these bytes through to the decoder today, so DecodeRaster reaches that copy. The JPEG Huffman-table case earlier in this file shows the pattern already in use: refuse bad input up front, in the byte-level check that runs before decoding. I want the same here. The chunk walk in RasterBytesDecodable should reject a zero-length first IDAT, and DecodeRaster should refuse it as well, probably by going through the same check rather than relying on the decoder.

Edge cases to keep apart. A one-byte IDAT after a valid two-by-one RGBA header must stay decodable, so the rule is only about length zero and not about the data being too short. A chunk cut off partway through has to end the walk quietly, not fail it. So the header with its last three bytes dropped still counts as decodable. The test should cover these three inputs and also check that DecodeRaster returns false for the empty one.